The GUI tests for the list view need more from the shared X11 test helpers. Today each test fixture writes its own Ctrl+click code, and the list test reads one screen pixel by blitting a wxScreenDC into a bitmap. Tests for the list's right-press focus, plain-click selection and keyboard menu placement need to click rows while holding modifiers, and to grab a whole region of the screen to find where a row's picture is drawn. These helpers should be shared and read real X11 screen contents directly.

The helper file currently offers real-input calls such as ClickAtScreen, which moves the pointer, syncs, and then single- or double-clicks. It has no way to click while holding a modifier, so the list test fixture carries its own wxUIActionSimulator sequence for Ctrl+click. It also has no screen capture, so the fixture blits one pixel from a wxScreenDC into a memory DC. I want a modifier-aware click beside ClickAtScreen and a screen grab that returns a wxImage. The fixture will then call these helpers instead.

For the capture I go straight to Xlib. I sync the display, then call XGetImage on the root window with AllPlanes and ZPixmap, and build the wxImage pixel by pixel from XGetPixel. The wxScreenDC blit is the alternative the fixture uses now, but reading from X directly keeps the helper close to the input syncing it already does. It also gives a full rectangle in one call. I shift the masked channels by 16, 8 and 0, which assumes a 24-bit TrueColor root visual, probably what the test server uses. An empty rect, a missing display or a failed XGetImage all return the blank image sized to the request. ScreenPixel becomes a one-pixel case of ScreenImage. This needs Xutil.h for XGetPixel and XDestroyImage.

The click helper only handles wxMOD_CONTROL, because that is all the tests need. It presses Control after the pointer move is synced and releases it after the click. Tests should confirm that a Ctrl+click toggles a row and that a plain click selects that row alone. They should also check that a keyboard-opened menu lands on the Type column's picture, found by scanning the captured cell.